I want `quorral compile --syntax-only` to work as a plain syntax checker, for editors and CI. It should parse every source named on the command line and every class file under each `--classpath`, and write no output. Each parse error should go to stderr as "quorral: FILE: message", with included files named inside the message. The exit code should be 1 if any file fails. A clean run should exit 0. Bad usage, such as a missing output or `--version 0`, should exit 2.

The parser carries leftovers that a checker run over many files would keep hitting. ParseFunction takes a `member` argument that it only discards with `(void)member`. The `InClass` flag is saved, set and restored around the class body, but nothing reads it. I'll drop both and update every caller: ParseElement, ParseStatementListItem, ParseClass and ParsePrimary. LookupWord claims that a first-letter switch keeps it cheap, but it actually scans all of kWords, and it rejects any name whose first letter is past 'w'. I'll replace the scan with a constexpr table built once, with words grouped by first letter. A name is then compared only against its own bucket, and the accepted range is 'a' to 'z'. Begin is uint8_t, so this probably relies on there being fewer than 256 keywords. That is worth checking against kWords.

The test needs to fix the exact stderr text and its order. Errors should come from the sources first, in argument order, then from the class paths. An error in an included file should report `in file: "sub/part.as"` against the including source. A class file's error should be named by its path, broken/C.as. A valid package class in cp/a/B.as must pass, and so must good.as with `--version 7`. To prove that nothing is written, I'll count regular files afterwards: the six sources plus movie.swf and stderr.txt, eight in all. I'll also check that plain `compile good.as` and `--version 0` are still usage errors that exit 2.